The main window now has a doubt look. While the tally holds a hand in doubt, the count cells show a question-mark store and the marks show dimmed rank tiles. The layout test helper that maps each picture store to the cell it is copied into does not know these new stores yet. It should, so that the look is checked against the right layout cells.

ShownIn returns a Cell control unchanged. For a picture store it looks up the store's name in the static kCellOfStore map and returns the cell at the recorded index. The map covers only picRMNum, picTips, picCards and picMark, so calling kCellOfStore.at with picRMDim or picRMDoubt throws. Any test that walks over all the stores will fail on these two. picRMDim holds the dimmed rank tiles, which replace the mark pictures, so they belong in imgRMCard. picRMDoubt holds the question mark that takes the place of a seat's count, so it belongs in imgRMNum, like picRMNum.

I use index 1 for both new entries, the same index picRMNum and picCards use. I add two entries to the map. A special case for these names, or a default for unknown stores, would hide any store that is genuinely missing, so I don't want either. imgDoubt is a Cell, so ShownIn already returns it as is. A test should make sure that every store in the layout resolves to a cell, including these two, and that whatever it checks about a store's picture against that cell still holds.